When HTML with numbered lists is pasted from another program, the list start numbers are lost. An `<ol start="5">` comes in counting from 1, and so does `<li value>`. The paste fuzzer should exercise the same start-keeping HTML paste path that the editor uses, so the fuzzer covers what users actually hit.

In the non-native branch, the paste fuzzer calls cursor.insertHtml on the UTF-8 bytes, and Qt's HTML reader drops list start numbers. The editor's real paste and file-insert paths are moving to a shared helper that reads the starts back out of the source HTML. So this fuzzer has to call that helper, InsertHtmlKeepingListStarts, with the cursor and decoded string. Otherwise it fuzzes a path users no longer take, and the new parsing (comments, style blocks, nested and empty lists, tables, odd attribute values) gets no coverage. The native-fragment branch stays as it is.

After the insert, LayOut and CheckSavedReadsBack still run on the destination. That means any start the helper sets has to survive a save and read-back. This probably also catches starts beyond whatever limit the helper enforces. The only edits needed here are the include, the header comment and the one call in the non-native branch. The marker expectations belong in the unit tests, not in the fuzzer.